This Windows-compatibility layer has no error code for seeking before the start of a file. It also has no type for a loaded module handle. Code that reports a negative seek needs a proper numbered error with its standard message text. Code that refers to loaded modules, or to the running program, needs a way to name them.

The header defines HANDLE as void*, with INVALID_HANDLE_VALUE and IsNoHandle. It has an HRESULT block and a run of Win32 DWORD error constants. That run jumps from ERROR_PROC_NOT_FOUND at 127 to ERROR_DIR_NOT_EMPTY at 145, so there is no code 131 for a negative seek. A file-pointer move that lands before offset zero probably has to borrow some unrelated code today. I add ERROR_NEGATIVE_SEEK = 131 in numeric order. The message table in the other file also needs its entry, "An attempt was made to move the file pointer before the beginning of the file.", or the lookup would return no text for it.

For modules I add HMODULE as void*, with HINSTANCE as an alias, both distinct in name from HANDLE. A comment records that null names the running program. I don't reuse IsNoHandle here, because null is a valid module value and not a failure. Tests should pin that code 131 maps to exactly that message text. They should also pin that a seek to a negative offset reports 131 and leaves the position unchanged. Whether any seek path actually raises the code yet still needs checking.